The Entry tests for the program's entry point keep test state clean by hand. Each one resets a process-wide machine, attaches its headless backend, and on teardown swaps in a spare idle backend. Some tests also clear the game observers themselves. The missing-library test builds, enters and removes its own temporary directory. If a step is forgotten, or a test stops early, the machine, observers or working directory leak into later tests. I want each test to own a fresh machine, have its backend attachment and game globals undone automatically, and use the shared empty-library directory setup.

Right now the Entry fixture calls `platform::resetMachine()`, `resetGameGlobals()` and `platform::attachBackend(backend_)` in SetUp. TearDown re-attaches a second `idle_` backend so nothing points at the soon-dead `backend_`. The missing-library test changes the working directory to a pid-named temp folder, runs, restores the directory and removes the folder, all inline. If `run()` throws something other than what the test expects, the restore never happens and every later test runs in the wrong directory. The long-game test clears `gameObservers` by hand after `run()`, which a failing expectation earlier in the body would not skip, but a thrown exception would.

The root problem is that a test's lifetime and the global machine and backend binding are managed separately. My plan is for the fixture to hold its own `platform::Machine` and a scoped attachment of that machine and `backend_` as members. Member order matters: the machine and backend must be constructed before the attachment and destroyed after it. The attachment is probably what makes `platform::machine()` resolve to this test's machine, so the final clock check can keep reading through it. That still needs a look. I prefer this to keeping the idle-backend swap with more careful teardown, because a destructor cannot be skipped. The game fixture, the benchmarks and the bot-game helpers move the same way, so the idiom stays consistent.

Game globals get reset both in SetUp and in TearDown. With that, the manual `gameObservers = GameObservers{}` in the long-game test is redundant, assuming `resetGameGlobals()` also clears the observers, which is probably the case given the other fixtures drop their own observer resets. For the missing-library case I reuse the shared library-directory helper, asking it to hold nothing, and take its path for the message check. It probably restores the working directory in its destructor.

The tests should still pin down several things: the exit status 2, the mention of the library file, the directory path appearing in stderr, text mode afterwards, and the clock still at zero. I am tightening the file-name check to match the name in quotes, which assumes the error message quotes it. That is worth confirming against the message the program writes.